When sound tests reset the sound system between runs, the loaded sounds and the audio library are not reliably torn down. The next start can then log warnings instead of coming up clean. Every fresh start after a reset should be warning-free, so that tests stay independent and real warnings stand out.

The test fixture's start helper sets sound_module.enable_3d and asserts that sound_init() returns 1. It never looks at the warnings logged during that start, so a start that complains about leftover state from an earlier test passes unnoticed. I want the fixture to expect an empty log.warnings() on every start, labelled as a clean start. That turns each test into a check that whatever ran before left nothing behind. The reset path, sound_reset(), probably needs a look so that it frees the containers and closes the library rather than only clearing flags. If it does not, this stricter check will flag it.

I also want a test aimed squarely at the reset. It starts in 2D, loads a PCM wav, calls sound_reset(), and checks that sound_module.sound_container_list is null. It then re-enables sound with sound_set_enabled(), clears the log so that the first start's messages don't count, and starts again. The start helper itself then asserts that the second start is clean, so no separate warning check is needed in the test.